When the tool connects Hermes to the gateway, it rewrites the user's YAML config as JSON. Comments, anchors, quoting, line endings and layout are all lost, and a reset only restores the values, not the file. Applying and then resetting should return the user's YAML byte for byte. Any lines the user added in between should survive the reset. Only a flow-style file may come back with the same values but different layout.

Today the Hermes tests read the written config with nlohmann::json::parse. That works only because the writer turns the YAML into strict JSON: comments are dropped and everything becomes one JSON document. Reset then restores a file that parses to the same values, but the user's comments, anchors, CRLF endings and quoting are gone. That breaks the promise that what the tool writes can be taken out cleanly. The fix is for the writer to change only the connection's lines (model default, provider, base_url, api_key) and keep everything else as it is. Reset can then give the original bytes back.

Once the file stays YAML, the HermesHome test helper can no longer parse it as JSON. current() has to read it through testing::readYamlWithPyYAML, so edit() and the other tests compare parsed YAML values. I'm keeping the fallback the code suggests for flow-style files: a `model: {…}` mapping can't be edited line by line, so it is still written whole as JSON. For that case the test checks values, not bytes.

The new reset test goes through the corpus: config.yaml, anchors, a model given as a string, comments with CRLF, no model at all, and flow style. For each file it applies once over the original, applies a second time with a different gateway URL, and then resets. In a second pass it appends, just before the reset, a user line such as "extra: 1" to every file but the flow-style one, and expects that line to survive next to the original bytes. It also asserts that the backup file is gone afterwards. The writer tests and the round-trip tests in other files need the same switch from parsed JSON to exact bytes.